Drawing the month view and asking for a day's marks both look through every mark of that month in every year, so they slow down as more years are marked. Painting also draws marks from other years on the shown year's cells. Each cell should show only the shown year's marks, plus the bold day number for a yearly appointment set in any year, at a cost that does not grow with the number of years.

Today `MarksOfDay` and `paintMarks` walk the whole `MarksOfMonth(Month())` list and compare each entry's `Day`, once per painted cell. `MarkIndex` already makes `SetMark` constant time, but reading still scans every year. `paintMarks` also calls `paintMarksOf` for any entry with a matching day, whatever its year, while `MarksOfDay` keeps only `mtAlways` from other years. So the two disagree. For the shown year, I can look the day up directly in `MarkIndex`. To factor out the key packing I'll move it into a shared `markKey` helper. Finding a yearly mark from another year through that hash would still mean trying every year. So I keep one bitset of days per month. `SetMark` sets a day's bit when the type contains `mtAlways`, and `DelMonthMarks` must reset it along with the list and the index.

`paintMarks` then sets the font bold for a yearly day and paints only the shown year's entry. Day numbers outside 0 to `MaxMarkedDay` never get a bit, and `markedYearly` returns false for them. Bits are only cleared per month, which probably matches how marks are removed, but that still needs a look. Tests should cover several things. A yearly mark from another year gives `mtAlways` and bold, but not that year's once or session marks. The shown year's entry returns its full `MType`. `DelMonthMarks` clears yearly days.